The settings window test rig builds its own fake keyboard and its own GlobalShortcuts, apart from the ones the page fixture sets up. That means two shortcut registries exist in the same test, and they can disagree. The rig should use the page fixture's shortcut service instead. Then the HotkeyService, the settings view and any test assertions all see one shared registry.

At the moment SettingsWindowRig has its own FakeKeyGrabber and builds a platform::GlobalShortcuts over page.store and that keyboard. It feeds those shortcuts into HotkeyService and into the settings view. The fixture apparently exposes a shortcuts member of its own now, given that I can reach page.shortcuts. If so, every settings-window test has two shortcut services. A test that registers or checks a binding through the fixture would then not observe what the window did. I will drop the rig's keyboard and GlobalShortcuts members, along with the FakeKeyGrabber include, and point both HotkeyService and the view at page.shortcuts. I am not wrapping or forwarding to a second instance, because one owner in the fixture is simpler and keeps the keyboard fake in one place. I will update the comment so it says the shortcut service runs on the fixture's fake keyboard.

Member order matters here. hotkeys used to be initialised after shortcuts inside the rig. Now it depends only on page, which is bound first as a reference, so that is fine. I still need to confirm that PageFixture really builds its shortcuts over its store and a fake grabber, and that it outlives the rig. The ShortcutsSettingsTab constructor change is only reformatting. The tests should check that a shortcut edited through the window shows up in page.shortcuts, and that resetting to defaults through the window affects the same registry.